The formula parser that turns formula text into BIFF tokens rejects or mis-parses several ordinary Excel formulas. The power operator "^" is not recognised. Error constants such as #N/A or #DIV/0! are split at their "/" and "!" instead of being read as values. A word that is a Boolean or a function name is always treated as such, so TRUE(...) used as a call, or a defined name like RESULT or N, is read wrongly. A defined name followed by brackets is not ordered as a macro-function call. Formulas written by users should come out the way Excel would store them.

Today the tokeniser only knows the operators "(", ")", "+", "-", "*", "/", the comparisons, "&" and ":". A "^" therefore is not cut out as an operator at all. I add it to the operator texts with its ptg byte 0x07, and to the priority enum as priorityPower = 46, between multiplication (45) and sign (47), so that it binds tighter than "*" but looser than a unary sign. The precedence comment in the header has to say so. A test should pin down that 2*3^2 orders the power first and that -2^2 applies the sign first.

Error constants are harder because their text contains separator characters: in #DIV/0! the tokeniser would stop at "/". So when a "#" starts an empty buffer outside strings and quoted names, ErrorConstantLength matches the seven known texts without regard to case. A match is swallowed whole and emitted as one operand. The classifier then maps it through XLSErrorValueCode to a new okError kind, which carries an ErrorCode byte and is written as ptgErr followed by that code. "#" elsewhere keeps its old path. Tests should cover each of the seven constants, lowercase spelling, and an error constant inside a function argument list.

For the word ambiguity, a flag on the token works better than looking ahead later. The tokeniser already knows which character ended the buffer, so EmitBuffer takes beforeBracket and sets CallFollows when that character is "(". With that flag, TRUE or FALSE becomes a Boolean only when no call follows. A function-table word becomes a function when it is called, or when the workbook has no name by that text. MakeUserFunctionCalls also accepts okName, so that a defined name before "(" is ordered like an add-in call. Tests should check that RESULT as a workbook name stays a name, that RESULT(...) stays a function, and that MYNAME(1) becomes <UDF>(MYNAME,1).